When an update is cut off partway through switching the program link, a temporary link can be left in the library folder. Later update attempts clean up leftover staging folders but not these links, so they pile up. Stray links from interrupted updates should be cleared away as well.

Today `pointLinkAt` creates a temporary symlink whose name is ".vantorelle-link-" followed by `randomSuffix()`, and then moves it over the real link. If the process dies after the symlink is created but before the switch, that temporary link stays in `m_lib`. `makeStagingFolder` walks `m_lib` and calls `remove_all` on every entry whose name starts with `kStagingPrefix`. Nothing else matches, so orphaned link names are never removed. I will give the link prefix a named constant next to `kStagingPrefix`. `pointLinkAt` will build its name from that constant. The sweep will match either prefix, which keeps the two places from drifting apart.

`remove_all` on a symlink removes the link itself and does not follow it into the target. A stale link pointing at a live version folder such as "vantorelle-5" is therefore safe to delete. The test should plant a directory symlink with the link prefix and call `makeStagingFolder`. It should then check that the listing still has three entries, so the stale link is gone and the real link and version folders survive.